In the hand credential window, the reader commands (Get Palmgate, Enroll User, Update Template, Delete Palmgate, Change Reader) are all greyed out with a note saying they need the hand reader connection. Staff therefore cannot read, enrol or delete a user's hand template at a Palmgate II reader from this window. The commands should work against a chosen Palmgate II reader defined in the facility, and the window should show which reader is chosen. When no such reader is defined, the commands should stay disabled and the tooltip should say why. Reading a card at the desk stays unavailable.

Today the header comment says the reader commands are shown but disabled until the links exist. In the implementation, each of those buttons is built with Unavailable and the NeedsHandReader text. The window has no idea which readers exist and no connection to any of them. The reader link and an enrolment programmer are now available elsewhere, so the window can drive a reader itself.

My plan is to give the dialog the list of Palmgate II doors, taken from PalmgateReaders on the connection. It also gets an index for the chosen reader, a label showing that reader, a NetworkHandReaderLink built from the facility's serial device setting, and a HandReaderProgrammer. These are new members of the header. The five reader commands get four slots: ReadTemplate, EnrollAtReader, DeleteAtReader and ChangeReader. Get Palmgate and Update Template read the template the reader holds. Enroll User takes the one the reader measures. Delete Palmgate leaves the user not enrolled. A ReaderCommand helper builds each button: it returns Unavailable with a "No Palmgate II reader is defined" tooltip when the list is empty, and otherwise connects the button to its slot. ChosenReader assembles a HandEnrolment for the current door, and ShowChosenReader updates the label. ChangeReader probably picks a reader through the choose-from-list form.

Edge cases: with no readers, chosenReader_ must never index the vector, so ShowChosenReader has to cope with an empty list. The header comment needs rewriting to say the reader commands now work and only the desk card read stays disabled. Tests should cover three things: the buttons are disabled when no Palmgate II door exists, they are enabled otherwise, and reading from a simulated reader line fills the template field.